A few statements in the test sources are wrapped across two lines even though they would fit on one line under the project's line-length limit. Join them onto single lines so the test code reads uniformly and a formatter run leaves these files unchanged.

In the report-sums test, the check that each StudentDetail amount matches its row's amount is split after the first argument of QCOMPARE. The matching CourseDetail check just above it sits on one line. The wrap is probably a leftover from an older, narrower column limit or from a hand edit. The archive test has the same problem where the SQLite::Database wal object is constructed. This is a formatting-only change, so nothing about what the tests do or how QCOMPARE evaluates changes. Joining the lines is better than adding formatter-disable comments or leaving the wrap in place, because the goal is to match whatever the formatter now produces.

Other test files may have similar wraps, and I will run the formatter across the tree to catch them. No new test is needed. The existing tests only have to compile and pass exactly as before, and the formatter check should report no differences.